When a user changes their settings in the user settings dialog, such as the sort order, nothing else in the open session reacts until later. A sort order saved there should apply to the knowledge tree right away. Other parts that depend on these settings also need to hear about the change.

Right now both the btnUserSet command and welcome link tag 3 call TfrmUserSet::run when a session is open, then ignore what it returns. The dialog stores new values in CurrentUser(), but the main frame never tells anyone. So the tree panel keeps its old sort until something else makes it refresh. Judging from how it is used, run probably returns true only when the user confirms with OK. I'll fold that into the condition and emit a new userSettingsChanged signal on TFrmMain only then, so a cancelled dialog announces nothing. I'm choosing a signal over having the frame call into the tree panel directly, because the frame already talks to the tree through signals such as languageChanged and sessionClosing, and other listeners, maybe mail timing, can connect later.

The signal has to be declared in the header. AttachKnowledgeTree connects to it and calls sortBy only when the panel has a database and its sortNumber differs from CurrentUser().sortOrder. The tests should check three things. First, confirming the dialog emits the signal exactly once. Second, the stored values come back when another database connection loads them. Third, emitting the signal re-sorts the tree and checks the matching sort command.